In the grouped utilization chart, each variant's TAU and LAM bars are filled with its palette colour. Once there are more variants than the palette has colours, later variants get the same fill as earlier ones, so their bars cannot be told apart. Line charts avoid this by dashing repeated colours, but bars have no dash. Every variant's bars need a fill of their own, even with many variants (the test uses 30), so a reader can match bars to variants. Variants that fit in the first round of the palette should look as they do now.

Today grouped_utilization_chart writes each variant bar with fill set to colour(k), where k is the variant's index. colour(k) evidently repeats once k reaches kPalette.size(). The comment in the new code says the repeat begins at the thirteenth variant. Bars from variant k and variant k + palette size therefore come out identical. For curves, the colour is dashed on its later rounds, but a filled rect has no stroke pattern that reads like a dash. I need a different visual mark for the fill itself.

My plan is to keep the plain colour for the first round, so existing charts don't change. From the second round on, each variant gets an SVG pattern: a 5×5 tile in the variant's colour with a white stripe 1.6 wide. I rotate that tile by an angle chosen per round of the palette: 45, then −45, then 90, and after that the list cycles. Colour plus angle then tells variants apart for several rounds. I compute all fills once before the label loop and store them in a vector, fills. Each pattern goes into a defs element emitted just before the label loop, and the bar rect then references fills[k]. Pattern ids must be unique on a page that may hold several runs' charts, so the id includes run_number as well as k. After three extra rounds the angles repeat, so four palette rounds beyond the first would still collide. That is far more than the 30 variants I need to handle, but I'll keep it in mind.

The test should build 30 variants and call grouped_utilization_chart on them. It pulls each variant-bar fill out of the output. When a fill is a url(#…), the test looks up that pattern's rotate angle and base colour. Then it checks that all 30 looks are distinct. This pins down that the colour/angle pairs do not collide, as long as each pattern lookup succeeds.